The benchmark that compares Tier's sort against std::sort is unfair to std::sort. It calls the general GoesBefore on every comparison, but Tier now fixes one kind's comparison once per sort. std::sort should get the same fixed comparison so that the timings compare the procedures and not the comparators.

Today the std::sort branch of SortArray wraps tier::order::GoesBefore in a lambda. That means every comparison reads the record's kind and picks the key and direction. The sort procedure in the other file is changing to take an order that is fixed once per sort (KeyOrder with a member pointer and a compile-time direction). After that change, the std::sort side would pay a per-comparison cost that Tier no longer pays. The benchmark's records are of kind 0, largest X first, so the fair equivalent is a lambda that returns a.x > b.x.

I am writing the comparison out in the lambda rather than reaching into KeyOrder, which lives in an anonymous namespace. I am adding a short comment there saying it is the kind's comparison written out. I am also updating the header comment to say which kind the records have, so that the hard-coded comparison has a stated reason. It probably makes sense to check that the source records really all carry kind 0. If they don't, the two branches would sort differently.